When the server starts, the settings line it logs after its own start line shows the download directory resolved against the process's working directory. The server actually uses that directory taken in its home. The logged line should show the directory the server really uses.

In CServerControl::Start, ReadConfig(file, m_home, report) returns pConfig, which holds the configuration the server runs with, including the download directory taken in m_home. The logSettings lambda, however, builds its summary from report.settings and report.depot, the values as read from the file. SettingsSummary probably makes a relative downdir absolute against the current directory. So a start whose working directory is not its home logs a directory it never writes to. The fix is to summarise pConfig->settings and pConfig->depot, and to keep the warnings coming from report, since they describe what in the file was not taken as written.

The lambda captures pConfig by reference like report. That holds only while it runs within Start, which probably needs a quick check. The depot values in pConfig probably match report.depot, including the clamped logkeep, but I should confirm that. Tests should stop changing the working directory into the sandbox. The start test then has to expect "downdir " followed by home/mp4download rather than the working directory. SettingsSummary's own tests still resolve relative paths against the current directory.